The pupil times the pendulum by hand with the stopwatch's "Marche"/"Arrêt" button, but the app keeps no record of how those presses line up with the sphere's actual passages. We want a « Mon chronométrage » view that compares each press with the passage the pupil was aiming at. It should be emptied by « Remise à zéro ». Only real-time presses on a swinging pendulum should count, so pupils can see their reaction delays.

Today the stopwatch button is wired straight to toggleStopwatch, so a press carries no timing against the pendulum. Releasing the pendulum only restarts the period meter and the second pendulum, and advance() feeds the pendulum only to the period meter. I need a new HandTiming object that Lesson owns. It gets restarted on release, fed each tick with simulatedMs_ and the step so it can find passages, told about presses, and cleared on reset. Release and the ticks emit handTimingChanged when something changes, and reset always emits it, so the new view can refresh.

The subtle part is when the press happened. simulatedMs_ only moves in ticks, while the pupil reacts to the picture, and with smooth motion on, the picture runs about a tick behind. So the button passes in SmoothMotion::shownAfterTickMs(), and I add it to simulatedMs_, clamped to ±clock_.interval() so a stale elapsed timer can't throw the press far off. Presses in slow motion (speedDivisor_ != 1), during a pause, or with the pendulum stopped still toggle the stopwatch but aren't timed, since the delay would not be the pupil's. I record the press before toggling, so press() sees stopwatch_.running as it was and can tell a start from a stop. Tests should check that the offset is clamped, that presses are ignored under those three conditions, that reset empties the timings, and that a release restarts them.